When several paired receivers play the same stream in different rooms, each one chooses its own delay from capture to sound. The rooms therefore drift apart audibly. The sender's per-receiver link only answers clock questions and notices end messages. It has no way to learn how much delay a receiver needs, and no way to tell it the delay the whole group should use. The link should remember each receiver's stated need for a short while and pass on the group latency the sender settles on. That lets the rooms play every frame together.

Today the sender's link to a receiver, VoieEmission, opens every authentic envelope it gets. An end message triggers `quandRecepteurArrete` once. Anything in the clock sort goes to `repondreALHorloge`, which decodes a MessageHorloge and answers only questions. Everything else is dropped silently. For group play the receiver has to report its need (capture to audible sound) and hear back a common latency. There is nowhere to put either message.

I will carry the group messages inside the existing clock envelope sort instead of adding a new envelope sort. That keeps the envelope format unchanged. A receiver that doesn't know about groups never sends a need, and it already ignores clock-sort content it can't parse. In the handler I try MessageHorloge first. If that fails, I try MessageGroupe, and if the message is a "besoin" I store its value together with the reception instant. Since the function now does more than reply, I rename it `traiterHorloge`. Its only caller is the switch in `traiterReception`, which I update as well. I'm not putting the aggregation here. A single VoieEmission knows only its own receiver. The maximum across receivers, the rounding and the hysteresis belong in AccordGroupe on the sender side, and the link just exposes the need and sends the announcement.

The need has to go stale, or a receiver that has gone quiet would pin the group latency high forever. `besoinNs(maintenant)` returns the stored value only while `ecartSigneNs(maintenant, besoinRecuNs_)` is no more than a freshness constant of 3 s. If nothing has been received, it returns nullopt. That covers both receivers that never speak about groups and ones that stopped reporting. Like the other members, both new members run on the queue, so no lock is needed. The statistics stay under their lock and keep using it as before.

`annoncerGroupe(latenceNs, pieces)` seals `MessageGroupe::latence` in the clock sort and sends it only when `connexion_` exists and `prete()` holds. A connection that is down gets nothing. The next periodic announcement from AccordGroupe will reach it once it comes back. The class comment needs one added clause saying that a group need is retained. The source file also has to include the MessageGroupe definition, and the code that drives AccordGroupe has to poll each lane's need and fan the announcement out to every lane.

Tests should check four things. First, a need received at t is reported at t+3 s and no longer at just past that. Second, a clock question still gets its reply, and a clock answer or a group "latence" from the receiver does not change the stored need. Third, announcing while the connection is not ready sends nothing. Fourth, in the two-room simulation with AccordGroupe, the gap between rooms stays small once the measurement starts.